Today a Write sends the configuration and that is all we learn. Nobody checks that the unit kept what it was sent. The unit's previous configuration is not saved first. If the unit rejects a block part way through, the user is not told how far the Write got, and the unit is left holding a mix of old and new. There is also no way to see what a unit holds without replacing the editor's configuration. I want three things. An optional read-back check after a Write. An optional backup of the unit before a Write. A clear statement of how each Write ended. A way to read a unit for comparison without disturbing the open configuration. These should work the same from the window's Unit menu and from orv-cli.

WriteClick works like this now. It reports the image size, opens the port and builds the image. It then calls PutEEprom and fires imageSent if that succeeds. The only result is the click outcome. When PutEEprom fails partway, the session cannot say how many blocks the unit accepted, and it has no way to read anything back. The header says UnitSession owns nothing and touches no widget. Both the window and orv-cli drive it, so anything new must fit that: state the callers can query, plus hooks for whatever the session cannot know.

The first piece is a UnitContents value: the two version lines, the module types and the whole Image. Compare and backup both need "everything the unit holds", kept apart from the editor's rec_, moduleTypes_ and image_. A shared private ReadUnit fills it. It runs GetVersion into a throwaway ConfigRecord and a copy of the module types, and goes on to ReadBlocks for kImageBlocks only when modulesRead is true. If a unit never finished its version reply, its blocks cannot be trusted either. On failure it shows a comms-error message whose ending the caller supplies. CompareClick stores the result in unitContents_ only when everything was read, so LastUnitContents() is empty after a partial read.

For the Write, the session needs a richer answer than a bool. I am adding a WriteEnd enum for that, along with LastBlocksAccepted(). The cases are: nothing sent (refused, port closed, or backup failed), stopped after some blocks, written, verified, read-back incomplete, and read back different. I considered reusing ClickOutcome, but it cannot separate "stopped with a mixed unit" from "nothing touched". That difference is what the user most needs to see. PutEEprom needs an out-parameter for the accepted count, which means a change in the comms code. WriteClick must reset writeEnd_ and blocksAccepted_ at its start, or a refused Write would report the previous run's result.

The checks are set through SetWriteChecks rather than as click arguments. That way the window can feed its two menu toggles and orv-cli can feed --no-verify and --backup, with WriteClick's signature unchanged. The verify check reads blocks 0..239 back and compares them with what was sent. The backup check reads the whole unit before anything is sent. The session does not know field layouts or where history lives, so three hooks take that part. describeDifferences turns sent and read-back images into named lines; without it, blocks are named by number only. keepBackup returns an error string, and a non-empty one stops the Write before any block goes out. lastUnitCopy names where the last configuration read from a unit was kept, so a stopped Write can point the user to something to restore. I chose strings over bools so the caller's reason reaches the message.

Some edge cases. If the backup fails, the Write ends as nothing sent with a failed outcome. A stop after zero accepted blocks should read as "nothing written", not as a mix. A verify whose read-back comes up short is kNotVerified, not kDifferent. Difference lists can be long, so messages should cap the listed lines and count the rest, and block lists should name a few blocks and then say how many more. Everything except kWritten and kVerified counts as a failed outcome.

Tests should pin down each WriteEnd value against a scripted unit. Cases to cover: a unit rejecting block n gives kStopped with LastBlocksAccepted() equal to n; a failed backup hook sends no blocks; a corrupted read-back gives kDifferent; a truncated read-back gives kNotVerified. They should also check that CompareClick leaves the record, module types and image untouched, and that LastUnitContents is empty after an incomplete read.